When saving a pack, the overwrite question is not always about the file that actually gets written. Typing "pack" correctly asks about pack.lvk. But typing "pack.txt" asks about pack.txt, while the pack is written as pack.txt.lvk. So the user can be warned about a file that won't be touched, and an existing pack.txt.lvk can be replaced with no warning at all. The save prompt should always return the full pack name, with ".lvk" added the same way the rest of the app adds it. It should ask before replacing exactly that file, and never ask about any other.

Right now the save path shares one helper with the open path. In save mode it sets the accept mode and AnyFile, and relies on setDefaultSuffix("lvk") plus Qt's built-in overwrite confirmation. That works for a bare name, because Qt appends the suffix before it checks. The default suffix only applies when the typed name has no suffix, though. For "pack.txt", Qt checks and returns pack.txt. The pack is then probably written under the name WithLvkExtension gives it, pack.txt.lvk. The confirmation and the write disagree about which file they mean.

I can't teach Qt's own check our naming rule, so I'll turn it off with DontConfirmOverwrite and do the check myself. I'll pass whatever the user picked through WithLvkExtension and test whether that exact path exists. If it does, I'll ask with QMessageBox::question, naming the native-separator path so the user sees the real file. Yes returns that target. Any other answer reopens the same dialog with the original choice preselected through selectFile, so the user can pick again without retyping. Cancelling the dialog still returns an empty string. Because the two modes now configure the dialog differently, the shared helper shrinks to running an already-configured dialog. Each public method builds its own.

The contract changes, so I'm updating the interface comment. SaveFileName now returns the name with ".lvk" already applied. Callers that apply WithLvkExtension again need a look. That is harmless only if the function leaves a name already ending in ".lvk" unchanged, which I should confirm. Any fake dialog implementation used in tests should also return names that follow the new contract. Otherwise those tests exercise a shape the real dialog never produces. The message box title reuses the dialog's window title, which is empty in the constructor, so the platform default probably appears. That's acceptable.

Tests should pin down the naming rule behind the question. "pack" becomes pack.lvk, "pack.txt" becomes pack.txt.lvk, and "pack.lvk" stays as it is, so the existence check and the write always agree. Where callers are tested with a fake dialog, a test should confirm that the returned name is written as-is.